In keyboard mode, a screen reader user should hear what just happened, such as a checked name or a placed piece, but the spoken messages reach them unreliably, if at all. The --keyboard help should also say which keys do what.

Today `Screen::announce` makes a zero-size `QLabel` called "Announcer" once and shows it. On each call it sets the label's text and sends a `QAccessible::Alert` event on it. The label still reports itself as an ordinary label, so screen readers probably ignore the alert event. Many readers only speak an alert when an object whose role is an alert appears. I am not adding a second announcer widget or a platform-specific call. Instead, `makeInterface` gives this label an interface with the `AlertMessage` role whose Name is the label's text. It finds the label by an object name kept in a shared `kAnnouncer` constant, so the two places cannot drift apart.

`announce` then sets the text and sends `NameChanged`, so readers that cache names have the new text. It then hides and shows the label, so every message, even a repeated one, raises a fresh show. The label has no size, so nothing appears on screen. The `--keyboard` help spells out Tab, Space/Enter, Alt+Down and typing names, and a startup test checks that `--help` contains "Alt+Down opens".